The benchmark only measures our LZW codec against giflib on the large test animations. We also need to know what the editor's undo snapshot costs on those same animations: how long taking and restoring it takes, and how much heap it adds. It should be reported beside the codec table.

Today main times each contender on the large animations and prints a table of medians in megapixels per second. It also flags peak memory over budget. Nothing measures what happens when the editor snapshots a fully decoded document for undo. That path is probably where time and memory go on big files.

I'll keep the new measurement in its own unit with a single entry point, ReportUndoSnapshots(files, reps). main calls it after the codec loop and before returning status. That way it reuses the same file list and repetition count, and it adds no new logic to main. Folding it into the contender machinery would force MP/s semantics onto something that is better read in milliseconds.

The undo report times CopyFrom as the snapshot, and ClearDocument plus CopyFrom plus clearing the held snapshot as the undo. It reports the heap the snapshot adds, read from mallinfo2. As a yardstick it adds a raw copy of every decoded pixel. Median timing keeps it consistent with the codec table.

The header comment needs to mention the new section.